The instruments' text encoding (Latin-1 or UTF-8) is declared twice: once for run names on the experiment side and once for record texts on the log side. A model such as Bemari has to name its encoding in two unrelated ways. There should be one shared notion of encoding.

Right now NamedExperiment has its own nested NameEncoding enum with Latin1 and Utf8, and it stores m_encoding with a Latin-1 default. Log has a nested TextEncoding enum with the same two values. BemariExperiment passes NameEncoding::Utf8, while BemariLog passes Log's TextEncoding::Utf8, so one fact about the instrument is spelled two ways. I could have NamedExperiment reuse Log::TextEncoding, but that would tie the experiment class to Log only for an enum. Instead I'm moving TextEncoding into its own header that both classes use, and dropping NameEncoding.

The constructor becomes NamedExperiment(TextEncoding, QObject*). The plain constructor still means Latin-1, and the member default stays TextEncoding::Latin1. This header probably needs to include the shared header unless Experiment already does. The NamedExperiment source has to change its constructor signature and any comparisons against NameEncoding. BemariExperiment has to switch to TextEncoding::Utf8, and I still need to search for other users of NameEncoding. Tests should check that a default NamedExperiment decodes run names as Latin-1 and a Bemari experiment decodes them as UTF-8, with non-ASCII names in both cases.